The rigid-as-possible deformator's tests reach into its internals: parameter counts, the free and constrained vertex numbering, the kept step-two matrix and right-hand side, a triangle's local coordinates, and the inner quasi-conformal deformator's name, snap output and point list. Any reorganisation of how the solver numbers or stores its unknowns breaks these tests even when the mesh still deforms correctly. The suite should judge the deformator only by what a user can observe, chiefly the mesh positions after a drag, and still cover the same behaviour, including the degenerate and below-four-point cases.

Right now many checks in this file test how the deformator works inside, not what it does. The fitted-triangle test asserts `x01` and `y01` to 1e-15. The numbering test asserts that free vertices come first in index order, that `m_iNumConstrainedParams` is 8, and that `m_iVertexToParam` inverts `m_ParamToVertex`. The dense/sparse test rebuilds `m_pStep2H` and `m_pStep2Rhs` and re-solves them by LU. The degenerate cases assert 6 constrained parameters or 0 free ones. The quasi-conformal test inspects `m_pQuasiConf`, its deformator name, and its copy of the control points. None of this is a result a user sees. Every one of these checks pins down a layout I would want to be free to change.

I am not deleting coverage wholesale. Where a behaviour is visible through positions, I keep it and express it through positions. The fitted triangle already checks that its fitted corners reproduce the shape and match an independent least-squares fit. The local coordinates are an intermediate step toward that result, so I drop them. The "no first edge" case currently builds a separate `flat` triangle from (a, a, c) and looks at `y2f`. It is really the same as the too-thin case with a first edge of width zero, so I fold it into that loop as a 0.0 width. That way all three widths share one pass-through check and one comment.

For the below-four-point behaviour, I keep the part that matters. With three points the deformator is not `Prepared()`, and moving one target moves exactly that point's vertex, vertex (2, 0) of the mesh, and nothing else. I can state this by copying the positions, setting that vertex's x to the new target, and comparing the whole vector with `EXPECT_EQ`. That replaces the per-index loop that relied on `m_ConstrainedParamToVertex`. The snap message check "actual=[0.333333, 0]" stays. So does the check that the fourth point makes it prepared. The numbering claims go, and the test gets a name that describes the behaviour it now checks.

In the dense/sparse test, the comparison of dragged meshes between the two routes already shows that the kept factors give a correct solve. The extra LU re-solve only ties the test to the stored matrix, so it goes. In the degenerate configurations, the drag results, and that `shown[0]` reaches 0.1, are what matter; the parameter counts and the size assertion on `m_ControlPointsOrigPos` are not. I keep `ASSERT_TRUE(d->Prepared())` in the first block because it gates the drag that follows. In the quasi-conformal test, the comparison against an independent affine-quad deformator with the same points and targets is the real check. The setup can simply use `Add(*d, kFour)`. The checks on the inner deformator's name, the snap-line count, and its point list after `ClearControls` go.

One edge case needs care. Using exact `EXPECT_EQ` on the whole position vector assumes an unprepared move touches only that vertex's x coordinate, bit for bit. The present check asserted this for every other vertex and for that vertex's x, but never compared its y coordinate.

The same cleanup applies to neighbouring suites. The quasi-conformal tests check operator words and identity construction. The window tests check the help text, which the e2e start_keys test already covers, and the hidden-deformator warning. The factory tests check starting points on internals. Each should keep its behavioural checks and drop the internal ones. The include lists that only fed those checks should shrink to match. Afterward the remaining tests should still exercise snapping, the below-four-point move, route agreement, degenerate drags and the quasi-conformal start, all through mesh positions.